The media cache stores whatever a background download returns under the take's content address without checking that the bytes are what the address names. A broken CDN or a redirect can leave the wrong file cached and played later. The cache should keep a download only when its SHA-256 matches the address. The resolving-media tests use made-up addresses like "sha256:x" and serve the same generic bytes for every take. Once the cache verifies downloads, those tests would never see a cached file. They need to keep passing while using real addresses and matching content.

Today the test's FakeMediaService answers `v1/cas/<address>?json=1` after a pause with a JSON body pointing at "<responder>/media/<n>", where n is a running counter, `m_served`. It also counts fetches per address in `m_casFetches`. Any media request gets the literal "video bytes" with `mediaStatus`. The tests name addresses "sha256:x", "sha256:y" and, in the endpoints test, "sha256:cd". The CDN responder there also returns "video bytes". None of these addresses is the hash of anything served.

The cache is about to compare the digest of what it downloaded with the address it was asked for, and to keep the file only on a match. After that, `MediaCache::localURL(u"sha256:x"_qs)` never becomes set. The `QTRY_VERIFY` waits in `sharedAddressIsFetchedOnce` and `endpointsResolveTheirTakes` would time out. The second resolve in the first test relies on the cache to avoid the network, so it would fail as well. The test data has to become honest: each address must be the real "sha256:" plus the lowercase hex SHA-256 of the bytes served for it.

I'll add a small helper, `addressOf`, built on `QCryptographicHash`. I'll use it to define two videos, "video x" and "video y", and their addresses, `addressX` and `addressY`. The fake service then has to serve, for each media index, the video whose address led to that index. One option is to put the address into the media URL itself. But the `freshness` test compares outputs with `service.mediaUrl(fetches - 1)`, which is index-based, so I'd rather keep the URL shape. Instead, the cas branch appends the requested address to a `m_servedAddresses` list in the same handler call that builds the URL from `m_served++`. The list position then equals the number in the URL. The media branch reads the number after "/media/" (`path.mid(7)`), looks up the address with `value()`, and answers `videoY` for `addressY` and `videoX` otherwise.

There are a few edge cases. An index that is out of range yields an empty string from `value()` and falls back to `videoX`, which is harmless. In `freshness` the media status is 404, so the body doesn't matter; only the address literal changes there. The endpoints test builds its take JSON and the expected request target "/v1/cas/<address>?json=1" by splicing in `addressX.toLatin1()`, which works because the address is only ASCII hex. Its CDN handler should return `videoX` so the download verifies. The take "d" with no address stays as it is.

The assertions mostly keep their meaning, with the literal addresses swapped for the computed ones. There should be one cas fetch each for `addressX` and `addressY`. Exactly two answers should be open at once at the peak. Takes a and c should share an output URL. The media requests should carry no Authorization header while the fetches carry one. Both addresses should show up in the cache, and a second resolve should make no new requests and return the local file URL for `addressX`. Together these pin down that verified downloads land in the cache and that shared addresses are still fetched once.

Elsewhere, the MediaCache tests and the cache itself change alongside this: `ensureCached` now returns an optional failure message, and downloads are digested and size-limited. Other tests that use fake addresses with generic bytes probably need the same treatment, and I still need to check them.